Each curve's colour is its position among the listed curves. Several places work this out on their own: the on-screen legend and its menu, curve drawing, the drawn legend box, legend placement, and the line-names dialog. If any copy drifts, a curve can appear in one colour on the plot and another in the legend or the dialog. The on-screen legend label, the name with a star while the curve is drawn, is also built twice. There should be one shared definition of legend order and colour position, and one of the label text.

Today `RebuildLegend` walks every curve, collects the indices of the `Listed` ones into `FListed`, and colours each legend item by its index in that list. `DrawCurves` and `DrawLegendBox` each keep their own `listed` counter. They skip unlisted curves and drop the invisible ones, but advance the counter for every listed one, so a hidden curve still takes up a colour slot. `FreeLegendCorner` filters on `Listed` and `Visible` directly, and `ShowSelected` in the line-names dialog counts listed curves before the selected row. These are five hand-written copies of one rule. I'll give the graph a single method that returns the listed curves in order, each with its curve index and position. An option will drop the invisible curves while keeping the positions counted over all listed curves, and every caller will use it. This is better than a shared counter helper because callers then never do the skip-and-count themselves.

In this file, `RebuildLegend` will fill `FListed` from the full set of entries and colour each item with the entry's position. With no filtering, that position equals the item's index in `FListed`. `ToggleCurve` matches on `FListed[p]` to find the legend item and `FCurveActions[p]`, so that mapping stays intact. The starred label moves into a small helper in the anonymous namespace, so `RebuildLegend` and `ToggleCurve` cannot build different text.

The dialog is the subtle case. The selected row may be an unlisted curve. Finding the first entry whose curve index is at least the row gives the number of listed curves before it, which matches the old count, including when the row is past every listed curve. A test should use a mix of unlisted and hidden curves. It should check that a hidden listed curve keeps its slot, so later curves keep their colours in the drawn plot, the legend box and the on-screen legend. It should also check that toggling a curve updates both its star and its menu check.